The WASAPI family does not receive the user's WASAPI settings. The engine stores a buffer latency and an event-versus-timer choice for WASAPI, but these never reach the driver. The WASAPI transfer threads also have no access to the engine's multimedia scheduler binding, so they cannot register themselves for pro-audio scheduling. The goal is that WASAPI playback and recording honour the configured latency and transfer mode, and that their threads run under the same scheduling the engine already binds for audio.

Today WavePlayRec creates its driver family with only the driver type. It does this in the constructor, in the fallback to MME after a failed device check, and twice in SetDriverType, once for the new type and once for the restored old type. Options() fills DriverOptions with the extensible, direct, mono-as-stereo and DirectSound latency fields and the thread priorities. WAS_Latency and WAS_EventMode exist in the settings but are never copied into DriverOptions, so a WASAPI driver cannot see them.

DriverOptions now carries wasapiLatencyMs and wasapiEventMode, so I copy WAS_Latency and WAS_EventMode into them in Options(). CreateAudioDriver now also takes a pointer to an AvrtBinding, which defaults to null. I pass &avrt_ at all four call sites. Passing the binding into the factory is simpler than having each transfer thread bind the scheduler again or reach back into the engine. avrt_ is a member of the engine, so the pointer is valid before Bind is called. The driver only has to hold the pointer and use it later, at run time. In the constructor the driver is created before avrt_.Bind, and when Bind fails construction stops early. The WASAPI threads therefore must not assume the binding is bound just because they hold a non-null pointer. The factory side and the WASAPI driver still need a look to confirm that. When the driver was injected, the `!driver_` guard means CreateAudioDriver is not called, so that driver never receives the binding.

A test should pin down that Options() reports the stored WAS_Latency and WAS_EventMode values. The new defaults are 20 ms and event mode. A test should also pin down that every driver created by the engine, including the MME fallback and the old-type restore in SetDriverType, receives the engine's avrt_ pointer.